Failures reported by the batch runner no longer arrive as a plain reason string. They arrive as a structured outcome that can render itself as text. The test support helpers that run a batch in process, or as the user nobody, still expect the old string callback. They also define their own struct under the same name. The helpers need to keep recording, per input, whether it converted and why not.

Today runInProcess hooks BatchReport::failed with a lambda taking a QString reason. It appends an entry of the test-side struct Outcome, which holds the input, a converted flag and the reason. runAsNobody fills the same list, and childMain serialises it line by line to stdout. The failure callback now passes a const Outcome & from the conversion code, which collides with the test struct of that name. I rename the test struct rather than qualify the production type everywhere. RowEnd describes what it is: how one row of a batch ended. It keeps the same fields, so the serialised format and the tests that read .converted and .reason stay as they are. In the failure lambda I store outcome.text() as the reason. The child still writes a plain string, and comparisons against expected reason text keep working.

The rename has to follow through the header declarations of runInProcess and runAsNobody, the list childMain iterates, and every test that holds a QList of these entries. That covers the hostile, faults and load tests. Tests that call the input opener directly now take an Outcome and compare its text(). The existing checks already pin this: refused or hostile inputs must still report the same reason text, and the converted path must still record an empty reason.